A booklet job's reference keeps every input page's body in full, so checking a large document holds the document's size again in memory. The reference should know each body only by its size, first bytes and digest. The booklet geometry tests still need the actual bodies to place pages on sheet sides, so they must get them some other way.

Today the booklet tests call jobtool_test::PlaceBooklet with the jobtool::Reference that the run produced, and PlaceBooklet reads reference.bodies as raw bytes. It searches each body inside a sheet's byte range to find which input pages the sheet carries and where they begin. Reference.bodies is becoming a vector of BodyKey, which holds only size, digest and head, so it can no longer supply the bytes that std::search needs. I don't want to give the tests a parallel reference that keeps the full bodies, because that would bring back the memory cost I am removing. Instead PlaceBooklet will take a plain std::vector<Bytes> of bodies. A test helper, BodiesOf, will rebuild them from the input document by running it through jobtool::Reorderable and jobtool::Prepare, which should give the bodies as make sends them, with downloads moved ahead of the pages. If Prepare fails, BodiesOf will flag it with EXPECT_TRUE and return an empty list.

In this file, Check will compute the bodies once from the document, outside the loop over printer documents, and pass them to every PlaceBooklet call. The cover-page geometry test will pass {body.bytes()} directly and will no longer build a Reference. Inside PlaceBooklet, the local pair vector that would shadow the name `bodies` needs renaming. The tests should still confirm that every page shows up on the right sheet side and half. The cover test should pin the single placement's corners exactly as it does now.